Today every exported msgid uses numbered printf conversions such as %1$s, even when the inserts appear in plain argument order. This happens even though an ordinary gettext project's own msgids use plain conversions there. Translators and tools expect the plain form, so export should write plain conversions when the order allows. Import must still recognise PO files written earlier in the numbered form.

SourceToPo currently collects the inserts of a source text and always rewrites each one through Positional. It numbers each slot from the `first` table, which reserves a slot for every star of an argument before its value. So even a text whose inserts go 1, 2, 3 comes out fully numbered. When the inserts in text order are exactly arguments 1..count, printf consumes stars and values in that same sequence. The original conversion text can then go out unchanged, and that is what a gettext project writes. If any insert is out of order or repeated, the numbered form is still needed. An empty insert list trivially counts as in order.

I am adding a `numbered` parameter that forces the old behaviour. Import probably needs to recognise msgids that older exports wrote numbered, and it can reproduce that form by calling SourceToPo with true and comparing the result. Every other caller of SourceToPo and its declaration have to gain the argument. Tests should pin down three things: an in-order text keeps its conversions verbatim, including star widths; a reordered or repeated text stays positional; and numbered=true yields the positional form for an in-order text.